Several statements in the screenshot code, in Capture and SaveBmp, are wrapped over two lines even though they fit within the wider line limit that the rest of the codebase now follows. The wanted outcome is consistent formatting everywhere, so that these lines match their neighbours and a future reformat of the project leaves them unchanged.

In Capture, the GetDIBits call breaks its last argument, DIB_RGB_COLORS, onto a second line. In SaveBmp, the final out.write call puts the streamsize cast on a continuation line. Joined, each statement still fits within the width that other files are already being reflowed to, for example the CreateWindowExW call, the HotTrackProc declaration and the RegistryError throws. The behaviour does not change: the arguments, casts and order stay exactly the same.

I join the lines exactly as the formatter would, not by hand-tuning them, so the next formatter run makes no further edits. The same pass also reflows other files: short if/else bodies move onto one line, and case labels sit flush with their switch. There is no logic to test. The only check is that the file builds and that running the formatter over it produces no further changes.